The link window has two gaps. Pressing Escape, whether on the window or while typing in the send line, should not close it. When the serial port disappears mid-session, for example when the modem is unplugged, the user should be told plainly that the port was lost, and the port should end up closed. Today neither case is pinned down or clearly surfaced.

The window tests cover things like sending in the test area, clearing logs and closing during a check. They do not cover Escape or the loss of the port. As a dialog-like window, it probably treats Escape as a reject and closes, which throws away the user's session for one stray key. A lost port also needs to reach the user. The info label should read "порт потерян", the info log should get a line starting "Порт потерян: " with the reason, and the port should be closed rather than left half open. I want the same wording the CLI uses when it reports a lost port, so the GUI and the command line agree.

I'm adding two tests. The Escape test runs a check against a nonexistent port and sends Escape to the window and to the txtsend line edit. The window must still be visible afterwards, and an explicit close must still hide it. That last step matters: blocking Escape must not also block a normal close. The lost-port test starts a SimModem and waits for ModemReady. It then sends the "unplug" command and uses QTRY_VERIFY, because the loss arrives asynchronously, to wait for the label text, then checks the info log and that the port is closed. Both tests need their declarations in the test class header.